Summarising a large cell register is slower than it should be. With many measurements, fetching the rows costs a large share of the time, because every column of every row is boxed into a generic value and then converted back to a string or integer. The summary should be produced faster while giving exactly the same result: the same order, the same capacities (left unset when the column is empty), the same pack names, and the same first, latest and rest-start readings for every cell. This should hold on every supported database backend.

Today `summarize` makes two queries through `r.run`, each returning a `QSqlQuery`. The first walks the cells joined with their packs, ordered by label with the register's label collation, and records each cell's position in `byId`. The second walks the measurements ordered by cell id, time and id, and folds them into the matching `CellSummary`. Every field is read with `value(i)` followed by `toString()`, `toLongLong()` or `toInt()`, so each column of each row passes through a `QVariant`. The measurement loop reads seven columns per row, and for a large register that per-value boxing and conversion is probably where much of the time goes.

I will read both queries through the row reader from the bulk rows header, which gives typed access through `text(i)`, `integer(i)` and `isNull(i)`. The measurements code already uses it for its full scan of `cells`, so the summary picks up the same helper instead of getting a second variant of its own. I could instead tune the existing `QSqlQuery`, but that leaves the per-value `QVariant` in place, and it would split row reading into two styles across the register code. The SQL text, the WHERE clause, the bound `values`, the ordering and all the folding logic stay exactly as they are. Only how each row is fetched changes.

Null handling needs care. Capacity is optional, and the code now checks `c.isNull(2)` before setting `capacityMicroampHours`, which matches the old `value(2).isNull()` test. The pack name comes from a LEFT JOIN and is null for a cell that belongs to no pack. The old `toString()` turned that into an empty string, so I need to confirm that `text(3)` also returns an empty string for null. The measured-at text is passed through `timeFromText` only when it differs from the previous row, and that caching still depends on `text(1)` matching exactly what `toString()` returned. The `rest_start` flag was read with `toInt()` and is now compared through `integer(6) != 0`, which gives the same result for 0 and 1.

The reader takes the register and the statement the same way `run` did. Whether it also reports query errors the way `run` does needs a look, so that a failing query does not quietly produce an empty summary on one backend and an error on another. Nothing changes for callers of `summarize`.

A test should run over every backend and check that the summary is unchanged. It should cover a cell with no capacity, a cell in no pack, a cell with several measurements where the first, latest and rest-start values each come from different rows, and a filter by label, so that the bound-value path through the reader is exercised as well.